The web API can only answer snapshot queries for stations and heard calls, so a browser must poll to see new calls. We want a live stream of calls as they are stored, pushed to clients promptly, so that no station's calls are missed even when station clocks disagree.

Today WebDatabase answers each request with one JSON value: queryJson runs a query on a leased connection, requires exactly one row, and returns its first column. A live feed needs more than that. After the collector's notifications, it has to fetch the calls stored since the last ones pushed, together with updated keys that say where each station stopped. So I am turning queryJson into queryRow, which returns all of the first row's columns, and stations() takes element 0. The new newer() takes the keys, the notification payloads and a since time, and returns rows, keys and count. A connection of its own, from connect(), lets the live side probably LISTEN outside the request pool.

A single global timestamp is not enough, because stations' clocks differ and the calls of a station whose clock is behind would be skipped. Each station therefore resumes from its own (time, source, seq). A notification with "more" makes the query look at the stations already in the keys too. Rows go into an SSE data line, so newlines must be flattened. Each station is cut off at 500 calls, and so is the total. Stations missing from the keys start at since, and stations with no new rows keep their old key. Tests should pin down that a station with a lagging clock is not skipped, that the keys advance past exactly the returned rows, and that the rows come back on one line, newest first.